The cone form's final volume readout is slightly off because it multiplies by a rounded one-third-of-pi constant instead of taking pi times r² times h and dividing by three. The displayed volume should match what the on-screen formula says: one third of pi·r²·h.

Right now Command1_Click shows the volume in DispVol3 as OneThirdPi times R squared times H. OneThirdPi is stored as 1.0362, the product of 0.33 and 3.14, not 3.14 divided by 3 (about 1.04667). The result drifts from the 1/3pi steps written in DispVol1 and DispVol2 by roughly one percent, and the gap grows with the volume. Dividing by 3 after multiplying by the existing Pi constant makes the three readouts agree and removes the need for a separate constant. So OneThirdPi goes away, and its comment goes with it.

Pi itself stays 3.14, so the expected value is 3.14·R²·H/3. A test should check this with a few inputs, for example R=3 and H=4, where the volume should be 37.68 and not the old 37.3032. The lateral-surface code below uses Pi and TwoPi and stays as it is. I should probably still check whether OneThirdPi is used anywhere else.